Several dialog sources are not laid out the way the formatter wants them at the project's column limit. For example, the short-name textEdited connection in the inter-competition name row is split over several lines. Bring these files into line with the formatter so that formatting checks stay clean and future diffs stay small.

In AddInterCompNameRow, the shortName connect puts the sender, signal and parent on its first line. The lambda follows, with its body spread over its own lines. The formatter's current output differs: connect( stands alone, the sender, signal and parent go on the next line, and the lambda fits on a single line after that. Other dialogs have the same kind of drift. It shows up as wrapped calls that would now fit on one line, ternaries that break differently, and trailing comments whose alignment is off. I suspect the line-length setting or the formatter version changed and these files were never reformatted.

I will apply the formatter's output as-is and not hand-tune the wrapping, because any hand wrapping would just fail the format check again. The edit is whitespace only. The captures [&model, cup], the call to model.SetShortName and FromQString all stay as they are. No tests are needed beyond the existing build, plus a format check that finds no remaining differences.